Running the program with a conventional option such as asking for help does not get a plain text answer on the terminal. Such options should be answered on standard output or standard error straight away, with no GUI loaded and no saved state touched, so that scripts and users can query the program without side effects.

Right now main sets the time locale, builds the file, launcher and clock services, creates a RunState and hands ArgumentsFrom(argc, argv) straight to StartUp. Any argument is therefore interpreted only after the run-once machinery is in place, and the window path may load the UI module. A help request can end up reading or writing the stored state, or reaching for a display, which is the wrong place to answer it.

I want a check at the very top of main, before setlocale and before any service exists. It asks whether the arguments are a conventional option, writes to std::cout or std::cerr, and returns an exit code if it answered. I compute the argument vector once and pass the same vector to StartUp, so both see identical input. A test should pin that an answered option gives the right exit code and text on the right stream. It should also check that the state store is never touched and that ordinary arguments still flow unchanged to StartUp.